Restoring the database from a backup copies the backup over the live database file while the program still holds that file open. The program then keeps using a connection to a file that was replaced underneath it. Callers also have to pass the database path into backup and restore themselves. Those paths can drift from the one the program actually uses.

Backup and restore should always act on the program's own database. A restore should take effect so that the program's connection afterwards reads the restored records.

Today backupDatabase and restoreDatabase each take the database path from the caller. refuseTheDatabaseItself compares the chosen file against that passed-in path with win::isSameFile and throws error 75 if they are the same. restoreDatabase runs checkSystemDatabase on the source and then calls win::copyFile straight onto the database path. Nothing closes the program's held connection first, so the file is replaced under an open connection. Nothing reopens it afterwards either, so the program is left reading a file that changed underneath it.

I'll derive the path in one place, a databaseFile() function built from data::databasePath(core::WindowsDir), and drop the parameter from both entry points and from refuseTheDatabaseItself. That removes the chance of a caller passing the wrong file. For the restore, I'll run the copy inside core::WithDbClosed, so the held connection is closed during the copy and probably reopened afterwards. I prefer that to having every caller close and reopen the database around the call; the same-file check already shows this code is meant to guard the live file. The refusal and the checkSystemDatabase validation should stay ahead of the close, so a bad source fails without disturbing the connection.

Callers and the tests have to change to the new signatures. Tests now need core::WindowsDir set and the database held, through core::HoldDb in init and core::ReleaseDb in cleanup. The round-trip test should read through core::OpenDb and confirm it sees the restored records, not the one inserted after the backup. The failure tests, covering a same-file target, a short copy and a failed flush, should still leave the file they write to byte-for-byte unchanged. I still need to check what WithDbClosed does when the copy throws: it should reopen the connection rather than leave it closed.